The long-print benchmark always drives the preview itself, from the first page to the last, and then closes it. To try the preview of a big data set by hand, I want an optional environment setting (STAMPA_LUNGA_A_MANO). With it set, and a display available, the program leaves the open preview to the user once its first page is painted.

Right now, once the preview opens, the callback in main records prima_pagina_ms. It then waits up to an hour, through QTest::qWaitFor, for a->lavoro().contata(). After that it takes the counted time, walks the pages and closes the preview. None of this lets a person look at the preview on a really long data set. That matters now that the page spin box accepts any number while the pages are still being counted, and the count label holds its width. Those changes are best judged by hand.

The simplest hook is a check of qEnvironmentVariableIsSet("STAMPA_LUNGA_A_MANO") right after the first-page time is taken. If it is set, the callback returns, and the preview's own event loop keeps running until the user closes it. I use an environment variable rather than a command-line argument so that argc and argv parsing stays as it is. I also extend the header comment to say a display is needed.

In this mode the later timings are probably never filled in. I should check what main prints for them, so the output doesn't mislead. The data set is still only a copy, so nothing the user does in the preview changes it.